The crash-safety tests carry a test that kills the editing process after a random sleep. It depends on timing, so it cannot say which edit was under way. Because of that, the shared check has to accept either the acknowledged state or the next one, which weakens every caller. The small and full presets also have near-identical tests that keep their own pass counters and print summaries. I want the suite to be deterministic: kill only at counted file steps, demand exactly the acknowledged database, run one test per preset, and build on the shared test helpers.

Today the crash tests fork a child that opens the database, applies edits, acknowledges each one down a pipe, and closes. The parent kills the child at a chosen file step through `killAt`, or, if a `delay` is passed to `runChild`, sleeps and sends SIGKILL. `CrashScenario::check` takes an `exactMoment` flag. When the flag is false and the session did not close, a state equal to `expected_[k + 1]` also counts as a match, since a timed kill can land after an edit reached disk but before its acknowledgement was read. Only `KillAtRandomMoments` passes false. It times a full session, draws delays from a fixed-seed `mt19937`, and checks with the looser rule.

The random test adds little over stepping through every file step, and it costs a lot. Its outcome depends on how fast the machine is, so a given seed does not produce the same kill points from run to run. Its failures are hard to replay, and it forces the tolerance into the one check everyone shares. Every file-changing step (every fourth of the full preset under the sanitizers) is already killed deterministically for both presets, so I am dropping the timed path completely. That means the `delay` parameter goes, along with the sleep-and-kill branch and the chrono, random and thread includes. `check` takes only the `Outcome` and accepts `expected_[k]` and nothing else. Once the comment at the top stops mentioning random moments, the claim the file makes is simply "exactly what closing gives after the acknowledged edits".

The small and full tests differ only in the preset, the directory name and the stride. I am turning them into a value-parameterised suite over "small" and "full", named after the parameter, and building the scenario from the preset looked up by name. That uses the shared by-name lookup the recovery tests also switch to, not a local `presetByName` with an out parameter. The stride stays at 4 only for the full preset under a slow sanitizer build, and at 1 otherwise. The loop still steps by one near the end, where `k > s.steps() - 3`, so the last few close steps and the run one past the last step, where the child is expected to survive, are always covered. The `ASSERT_GT` that guarantees more steps than edits stays. The passed and tried counters with their `printf` lines only repeated what `EXPECT_TRUE` already reports, so I am removing them. In the test that kills during fold-back, `tried` stays because it backs `EXPECT_GT(tried, 20)`, which confirms the second kill really happened often enough. `passed` and its summary go. I am also renaming that test to say what it checks.

The includes change from the old helper header to the shared test kit. The per-file `readRecord` and `writeRecord` helpers are leaving the fault-planting header, probably to end up in the kit. If so, a file-based `writeRecord` would sit next to this file's `writeRecord<R>(Database&, const Edit&)`. The two would be different overloads, but sharing the name is confusing and invites surprises during template deduction. I am renaming the local one to `writeEdit`, since what it applies is an `Edit`. The `apply` switch is otherwise unchanged, and the default branch still writes raw bytes through `db.file(slot)`.

One edge case needs care. With the tolerance gone, any step where the on-disk state lands between two acknowledgements now fails rather than passing quietly. That is the point, because the step-counted kill fires at a known file operation and the acknowledgement protocol ought to put `acked` exactly in line with it. The check for "no leftovers means the game files are a closed database" also becomes strict, which is intended.

The tests should establish four things. For each preset, killing at every counted step, or every fourth for full under sanitizers, reports `killed` exactly when `k <= steps()`. After recovery, the database equals precisely the acknowledged prefix. Double kills during fold-back still land at least 21 times and always recover to that prefix. The suite names should show the preset.